The engine can now list the installed font faces, find FIGlet fonts by name, build a FIGlet font from an installed face, and wrap banner rows in comment marks, but none of this is checked by the tests. A regression could slip through: a wrong font path, unsorted face lists, made fonts that don't read back, or comment output that a `*/` inside the art silently breaks. I want tests that cover these paths: normal use, refusal of unknown character sets and comment styles (e.g. "klingon"), and refusal of rows that would close a C comment early.

The engine test class already covers rendering and concurrent use, and it already has a `dejaVuPath` constant and a `requestOf` helper. I can build on both. Nothing yet exercises `Engine::installedFaces`, `figletFontNames`, `Engine::makeFigletFont` or `commented`. I want one focused test slot for each area rather than folding them into the existing rendering tests, so a failure points straight at the feature.

For installed faces, I search the list for DejaVu Sans with style "Book". I then check that its path equals `dejaVuPath`, which ties the listing to what fontconfig reports. I check coverage both ways. Latin text with accents and a newline should be covered, and a hiragana character should not be. The newline matters because it probably shouldn't count against coverage. I also assert the list is sorted case-insensitively by family, comparing through QString. The `find_if` and `is_sorted` calls mean adding `<algorithm>`. These checks assume DejaVu Sans and Liberation Sans are installed on the test machine, which the existing tests probably already rely on.

For FIGlet fonts, I look up "STAN" and expect "standard" among the names. That pins down that the lookup is case-insensitive and matches partial names. I then make a font from Liberation Sans with the "ascii" set and require that the bytes start with the "flf2a" header. The stronger check is a round trip: I render "Hi" through `Font::figletBytes` with the made bytes and expect a banner of positive height. An unknown set name must give `Status::BadRequest`. I use `QVERIFY2` with the error message so a failure says why.

For comments, I render "Hi" in the standard FIGlet font and expect "shell" output to begin with "# ". An unknown style like "klingon" must give `BadRequest`. The edge case that matters most is a banner whose art contains the closing mark. I build a one-row `Banner` by hand with a single non-blank cell holding "*/", two columns wide. For style "c" this must come back as `Status::Uncommentable`, not as output that ends the comment early. Building the row by hand keeps the test independent of any font happening to draw that sequence.